Grading and sorting large integer or key vectors with the split sort still spends much of its time on one thread. The per-bucket ordering already runs on the worker threads, but the first pass that spreads every item into its bucket is a plain sequential loop. On big inputs that pass becomes the bottleneck. I want that pass to use the worker threads too. The results must stay exactly the same: stable order, the same bucket boundaries, and no change for small inputs or single-threaded setups. Interrupts must still be honoured while the work runs on the workers.

Today the three split-sort entry points spread their items one way or another, always sequentially. grade_split and sort_int_values call the shared key_split helper. grade_split64 has the same count, prefix-sum and move loop written inline. Each counts digits into start, turns the counts into offsets, then walks all n items again, computing make(i) and writing it to its bucket. Only after that does split_order hand buckets to the worker threads. For a large n, those two full sequential sweeps are a large share of the total time.

A stable parallel spread needs two sweeps over the same chunks. In the first, each chunk builds its own histogram. Then every chunk gets an offset per bucket: for bucket b, the chunks come in item order, so chunk k's items for b follow those of every earlier chunk. In the second sweep, each chunk moves its items from those offsets. That gives exactly the sequential order. I will build this on scalar_block_run rather than invent a new thread pool. The catch is that the block loop decides the chunking itself and tells a callback only a pointer and a length. So I pass a dummy base of n bytes, recover each chunk's start as the pointer minus base, and record from and count per chunk in slots claimed with an atomic counter.

Because I don't control the chunking, I can't assume both sweeps see the same chunks, or that the chunks tile 0..n. After the first sweep I sort the recorded chunks by start and check that they are contiguous and end at n. In the second sweep each block looks up its chunk with lower_bound and checks that the start and length match. Any mismatch, an overflow of the preallocated room (n/16384 + 2·threads + 8 slots), or a chunk that finds no count of its own sets failed. Then I fall back to the sequential spread. That fallback recomputes start from zero and rewrites every slot of dst, so a partial parallel write does no harm. Small inputs, below SPLIT_MIN or scalar_parallel_min, or fewer than two threads, go straight to the sequential path. The SPLIT_MIN comment then needs rewording, since the constant now gates the spreading as well as the bucket ordering.

Interrupts need care. scalar_block_run returns a status, and if SS_INTERRUPT is set I disarm the interrupt flags and raise INTERRUPT, as the caller would expect, rather than carrying on with half-filled buffers.

The new helper takes a digit function and a make function separately instead of deriving the digit from the made item. So grade_split passes kf(i) >> shift, grade_split64 its masked digit, and sort_int_values key(i) >> shift, each with a matching bucket count nb. For the dummy base I can pass the scratch buffer each caller already has: b in grade_split, a in grade_split64, b in sort_int_values. Each holds at least n bytes. Once all three use the new helper, key_split in the other file has no callers left and can go. I should still grep to be sure nothing else uses it.

Tests should compare the parallel result with the sequential one on inputs well above SPLIT_MIN. They should check stability, meaning equal keys keep rising index order in grades, and cover heavy duplicates, all items in one bucket, both the 32-bit and 64-bit key paths, and descending integer sorts. Sizes just below and at the threshold matter, as does a run with a single worker thread. An interrupt raised during a large grade should surface as INTERRUPT and leave the interrupt flags cleared.